A PDF download has no bound on how long it runs. If the server stops sending partway through, or trickles the body a byte at a time, the download hangs and leaves partial state behind. I want two limits the caller can set: one for how long the transfer may sit idle, and one for how long the whole download may take. Whichever is hit first should end the download with an error saying why, and no file or lock should remain in the folder.

DownPDF today takes a URL, a folder and an options argument, and the existing tests cover a server that drops the connection mid-body. In that case it throws EDownloadError and leaves no file and no lock. A server that keeps the connection open but stops sending, or sends very slowly, is a different failure: nothing ends the transfer, so the caller waits forever. I am adding a TDownloadLimits value as a fourth argument to DownPDF. It holds an idle limit and a total limit, both std::chrono durations. The idle limit probably maps onto a low-speed or inactivity timeout in the transfer layer. The total limit needs its own check so it fires even when every gap between bytes is short. When the total limit is hit, the error message should say so plainly, "The download was stopped: it took longer than 1 second". The idle case should keep the transport's own error text. In the test I expect it to start with "Error sending data: (110) ", so I match only that prefix.

Both failures have to go through the same cleanup as the mid-body drop: the partial file is removed and the lock is released. I also need the test server's HttpResponse to support two behaviours, StallAfter (stop sending after N bytes) and TrickleMilliseconds (a delay per byte). Those belong to the helper and still need writing.

For the test, I use a single parameterised case instead of two near-identical ones. The stall case sets the idle limit to one second and the total to ten minutes. The trickle case sends 1000 bytes at 100 ms each, with the idle limit at sixty seconds and the total at one second. Each case isolates exactly one limit. Both must check the message prefix and an empty directory, hidden entries included.